Handling a response does far more work than it needs to. Each time data arrives or progress updates, the request copies the whole response header dictionary just to learn whether headers have been read, or to read one value such as Content-Encoding, Content-Type, Location or Content-Range. While reading the headers, it also copies the dictionary it has just stored, twice over. On large or chunked downloads this is repeated, wasted copying on a busy path. Lookups and presence checks should be cheap, and the observable behaviour (redirects, encoding detection, resumed downloads, progress) should stay exactly as it is.

The only way to reach response headers today is the `responseHeaders()` accessor. It returns an optional copy of the whole dictionary, probably taken under `propertyLock_`. Every caller pays for that copy. `handleBytesAvailable` and `handleStreamComplete` copy it only to test whether headers exist. `isResponseCompressed`, `parseStringEncodingFromHeaders` and `willRedirect` copy it to read a single value. The resume branch copies it to check for Content-Range. `readResponseHeaders` is worse: it stores `message->allHeaderFields()`, then reads the dictionary back into `headersNow` for Content-Length, then copies it again to hand to `requestReceivedResponseHeaders`. `handleBytesAvailable` runs for every chunk and `updateDownloadProgress` runs on every progress tick, so this cost grows with the download.

I want two small protected helpers that take the lock once and return only what is asked for. `responseHeader(name)` returns the value's string, or nothing if there are no headers or no such key. `haveResponseHeaders()` reports only whether the optional is set. I'm not exposing a reference to the stored dictionary. That would either hold the lock across caller code or hand out a reference that a later `setResponseHeaders` could invalidate. Copying a single string under the lock avoids both problems. The lookup stays the same `get(name)` the callers already use, so name matching does not change.

In `readResponseHeaders` I keep the fetched dictionary in a local `headers`, pass it to `setResponseHeaders`, read Content-Length from it, and capture the same local in the main-thread callback. The value is identical to what was just stored, so this only drops two copies. Ignoring a concurrent writer, the callback still gets the dictionary that was just set.

In `willRedirect` I check the status code before looking up Location. Most responses are not 301, 302, 303 or 307, so they can return early without touching headers. The result does not change, because both conditions were already required. I build the target URL from the dereferenced string. `isResponseCompressed` keeps its substring search for "gzip", and `parseStringEncodingFromHeaders` passes the optional Content-Type straight to `parseMimeType`, which already accepts an optional.

There are a few edge cases. An empty but present dictionary must still count as "headers read", so `haveResponseHeaders` tests `has_value()` and not emptiness. Otherwise `readResponseHeaders` would run again on every chunk. The Content-Range check used to dereference the optional directly. The new helper returns nothing when headers are absent, which is at least no worse. Two separate lookups now take the lock separately and are not one snapshot. Every caller reads only one header, so I doubt that matters. The helpers need declarations in the class header, and `updateDownloadProgress` elsewhere should switch to `haveResponseHeaders()` too. The User-Agent check in `buildRequestHeaders` has the same copy-to-test pattern on request headers and could read `requestHeaders_` under the lock directly.

Tests should pin down behaviour, not the copying. A gzip response must still report compressed, and a non-gzip or missing Content-Encoding must not. Content-Type charset must still set the encoding, with the default used when none is given. A 302 with Location is followed, a 200 with Location is not, and a 3xx without Location is not. A resumed download appends only when Content-Range is present. A response with empty headers must not re-parse headers on each chunk. The headers delivered to `requestReceivedResponseHeaders` must equal those the stream reported.